Today volumetra opens only one scan file from the command line. `--open FILE` takes a single file, and a scan cannot be piped in. Users want to pass `--open` more than once, with `-` meaning standard input. Each file should appear as a drive of its own, and the window should land on the last one. That way several ncdu or exported scans can be compared side by side in one session.

Right now the start-up header declares StartUp and RunVolumetra with a single std::string scanFile. When scanFile is non-empty, StartUp discards the kept place and schedules one OpenScanAsDrive call on a zero-delay timer once the window is up. ReadCommandLine fills that one string from parser.value(openFile), so any repeated --open is silently reduced to one value. The fix is to carry a std::vector<std::string> through the whole path: ReadCommandLine collects parser.values(openFile) in the order given, and StartUp and RunVolumetra take the vector. I'll default it to {} so callers that pass nothing keep compiling.

I prefer one timer that opens every file in a loop over one timer per file. That keeps the order fixed and lets only the final OpenScanAsDrive call move the window. That means OpenScanAsDrive needs a second argument, which has to be checked in its own file. For "-", standard input has to be spooled into a private file first, because the drive may read the file again. The empty-vector check still drives DiscardKeptPlace. Callers such as the existing test must now pass {scan}. A new test should open two files and check that there are two drives and that the current item belongs to the last one.